Scripts that assign to a misspelled setting (say `_maxIteration` instead of `_maxIterations`), assign a setting a value of the wrong type, or use a name in an expression or a graph statement that holds no number all fail quietly today. The result is a run with wrong settings, or a value read as something else, and nothing tells the user why. Each such mistake should get a warning that names the place in the script where it happens.

At present an assignment statement parses its value as a function, string, bool or expression, stores it, and at run time extends the environment with it. Any name beginning with "_" is accepted whether or not it is a real setting. The expression is substituted and evaluated without any check that the names it reads hold numbers. The graph statement behaves the same way for its X and Y. The list of settings exists only as the extend calls in loadDefaultValues, so nothing can ask whether a name is a setting or what type it has. I will move those defaults into a shared settings table so an assignment can look up a name's type. That lets it warn when a name is no setting (with a spelling suggestion) or when the type given differs from the one the setting takes. It remembers the second case so that it does not also complain about the names the expression reads, since that value is ignored anyway.

The check on names an expression reads has to wait until run time, because earlier statements or run results may bind them. So while building, I collect the expression's free variables, record each token that reads one along with its place, and check them against the environment in run(). The graph statement needs the same name check, and the script builder has to pass it the places of X and Y. buildExpression now needs the place namer too. A test should pin down the text of each warning and its place, and check that a correctly typed setting produces no warning.